The sources, tests included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and braced over several in others. Class braces, constructor initializer lists and switch cases are laid out differently from file to file, and trailing comments are padded out with runs of spaces. This makes reviews noisy and diffs harder to read. I want one consistent layout applied across the modem code, the serial port code, the parsers and the simulator tests, with no change in behaviour.

Right now the tests and the library code are written in several mixed styles. In this test file, the SimTest fixture opens its brace on the class line, while elsewhere braces go on their own line. The millisecondsSince helper is one long return statement. The override SetPanelText in RecordingStatusBar sits on a single overlong line. The interrogation cases table packs argument lists out to a width well beyond the rest of the file. The ModemLogHoldsTheExchange assertions push regex and find calls far to the right. A couple of trailing comments, such as "exactly 160 septets", are padded with many spaces to line up with nothing in particular. The library files have the same mix: one-line bodies for timestamp, IsPortOpen, PortCount and the parser helpers; a constructor with its initializers on the signature line; and a speedCode switch with each case and return on one line.

The cause is simply that nobody has held the code to one layout, so each piece carries whatever its author typed. I want to fix that mechanically with the project's formatter, not by hand. Hand edits would drift again and would be hard to review. One formatter pass gives a result anyone can reproduce and check.

The layout I'm settling on uses a narrower column limit than some of these lines currently use. It puts class and function braces on their own lines and breaks constructor initializer lists with leading commas. It puts each case body on its own line under its label, leaves a single space before trailing comments, and breaks long assignments before the equals sign, as in the MemoryIndex lines in the parser. Short functions get full braced bodies, except short member functions defined inside a class, such as Refresh in RecordingStatusBar, which stay on one line. I'm choosing this over allowing short bodies on a single line everywhere because the existing code already mostly uses the braced form.

There are a few spots where I need to confirm that the reflow is purely cosmetic. In PduListingGivesMessagesReplayedUnitsAndReportsOfSends, the deliver-pdu control string is two adjacent string literals. The formatter will put them on separate lines, but the compiler still joins them, so the string sent to the simulator is unchanged. The cases initializer in InterrogationReadsEachReplyShape will rewrap across lines, but the order and count of elements must stay the same, including the nested argument vectors. The regex and find arguments in the log test are wrapped, not split, so the expected text is untouched. The escaped literals in the simulator tests for the other file also need the same check.

This has to cover more than one file to be useful. The modem class, the text and PDU parsing helpers, the serial port code, and the simulator unit tests all get the same treatment at the same time. Otherwise the next formatter run on any of them produces unrelated noise. Anything in the project I haven't touched probably still needs a pass or at least a look.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite, including the simulator tests here, builds and passes exactly as before. After that, running the formatter over these files should report nothing left to change, which is the check that keeps the layout from drifting again.